The test code builds fake network interfaces by hand in many places, setting the name, address, mask, broadcast and flags field by field. It also encodes answer datagrams through a helper private to the app test records, and it opens loopback sockets in several slightly different ways. The copies drift, and some hard-code the broadcast address. Tests should share one way of doing each.

In this main window test, the interface-table lambda fills a platform::NetInterface for eth0 by hand. It sets 0xC0A80105 as the address, 0xFFFFFF00 as the mask and 0xC0A801FF as a literal broadcast, and marks the interface up and broadcast-capable. The window helper queues devices through AnswerBytes, which lives in AppTestRecords.h and duplicates the record encoding. Other suites do the same with small variations. Some compute the broadcast as address | ~mask, some leave it zero for loopback, and one derives the mask from a prefix length. I want one shared builder, MakeInterface, in support/InterfaceBuilder.h. It takes a name, address and mask, plus optional up, broadcast and loopback flags, and derives the broadcast itself. A PrefixMask helper turns a prefix length into a mask.

Here that means including the header, using MakeInterface("eth0", 0xC0A80105u, 0xFFFFFF00u), and switching to RecordBytes. AppTestRecords.h will drop AnswerBytes and pull RecordBytes in from RecordBuilder.h, so every caller must switch at the same time. The derived broadcast has to equal the old literal 0xC0A801FF. The edge cases are prefix 0, where the mask is 0, and loopback interfaces, which have no broadcast address. The existing tests should keep passing unchanged.